When finished agent worktrees are cleaned up, the action reports success even if some worktrees stay behind because they changed, are in use, are locked, or their removal fails. The result should say how many stayed and why, rather than claiming bytes that were not freed.

Today the worktree action loops over the finished worktrees and calls removeWorktree on each. It throws the returned error away and swallows any exception, then returns an empty error. So the test RemovalChecksAgainAndNeverForces can only check that action().ok() holds. It holds even though touched, committed, busy and locked all stay on disk. The Go cache action has the same flaw, so I want one shared way to count what stays. With stayedTally from removal_action.h, each removal error or caught std::exception message is recorded, and the tally words the result as "N of M worktrees stayed: <first reason>".

A worktree whose path no longer exists is skipped and does not count as stayed, the same way the cache counts files already gone. Catching std::exception instead of everything lets me keep e.what() in the reason. The test should pin the message prefix "4 of 5 worktrees stayed: " followed by the agents path. The exact reason text is left open, and the checks on the files that remain stay as they are.